Loading a saved game trusts the world state in the file too much. A damaged or foreign save can carry a clock or day count near the integer limits, a daytime or temperature out of range, NaN, or an odd fast-forward flag. Such a file can push later arithmetic past int64. A connected player whose saved body is unusable can also end up with nothing to play. The load should refuse such a world state whole, report why on every connected console and leave the file untouched. A socket the file gives no usable player should get a new game's spawn.

Today the load restores the clock, random state and day from the file with no range checks. Only the player records go through SavedPlayerIsUsable. That check accepts any entity type within ENTITY__TYPE_MIN..MAX, even one with no subtypes or a non-sentient body. The simulation then adds the clock to lifetimes and passes, as in `creation_tick + lifetime`. A clock from the file near INT64_MAX could overflow there. I want a declared ceiling in the header: SAVED_GAME_TICK_MAX at 2^62 and SAVED_GAME_DAY_MAX at 2^30. Those leave huge headroom over any real game, and the sums stay far from the limit. The world-state check refuses the file when the clock or day count is out of range, daytime is outside 0..1, the temperature is outside 5..20, any value is NaN, or fast-forward is not 0 or 1. The savefile layer leaves fields 60..108 to the game to judge, so this checking belongs here and not in the savefile layer. Clamping instead would silently alter a damaged save.

Entities keep their own ticks straight from the file. The simulation therefore needs saturating differences, and the lifetime test should compare against `tick - lifetime` instead of adding to the entity's tick. LoadInteractiveSockets should report which sockets it restored, so the others get a fresh spawn. The header comment has to describe all of this. Tests should cover a clock and day one past each maximum being refused with the file unchanged, NaN and boundary daytime values, a body type that is not sentient being dropped with a log line while its socket respawns, and an entity whose clock is ahead of the world's.